Building the French ISIN writer with strict conversion or sign-conversion warnings enabled produces a warning where the check-digit table is indexed by `total`. Builds that treat warnings as errors fail. The code should compile cleanly under those flags, and its output must not change.

WriteComputedFrenchIsin packs "FR" and the masked digit groups from h, m and l into two 64-bit words. It then places the check digit, taken from kCheckDigits[total], at bit 24 of the second word. The warning most likely comes from total's type: it is probably signed or narrower than std::size_t, so using it as a subscript draws a sign- or implicit-conversion diagnostic. I still need to look at how total is declared and computed to be sure of its type and that it is always non-negative.

The smallest fix is an explicit static_cast<std::size_t>(total) at the subscript. The value and the generated code stay the same, and the existing cast to unsigned char followed by widening to std::uint64_t stays as it is. I could change total's declared type instead, but that would ripple into the arithmetic that computes it. For the same reason I'm avoiding .at(), which adds a bounds check. The expression gets long enough that I'll rewrap it across lines. If total ever went negative, the cast would hide that, so the range reasoning has to hold. For a test, known numbers should still produce the same ISIN strings with correct check digits, and the file should compile warning-free under the strict flags.